An HLSL sampler array indexed by anything other than a literal cannot be translated to GLSL, so a shader that writes something like `t.Sample(s[i], uv)` fails to compile. The common case, where the index chooses the sampler handed to a call, should translate. A local or parameter that shares an array's name must be left alone.

Right now samplerArrayEdits turns each sampler array into separate samplers named with an _elementN suffix. It rewrites only literal indices, so s[1] becomes s_element1. Any other index is left in place, and the GLSL compile then reports it. The cause is that GLSL has no arrays of separate samplers, so a runtime index has nothing to select from. Where that index picks a sampler argument of a call, I can make the call once per element and let the index choose among the results. That covers the usual sampling pattern without trying to emulate real sampler arrays. Any other non-literal index still stays and still fails loudly.

The rewrite matches on names alone. A local or parameter named like a global array, but of another type, would be rewritten by mistake. So I am adding an optional NameTable pointer and forward-declaring the class in the header. When the table knows the name as something else at that spot, the rewrite skips it. The pointer defaults to null, so existing callers keep compiling, though the call sites still need a look to pass the table.

Tests should pin down four things. A literal index still maps to its element. A variable index inside Sample expands to one call per element, selected by the index. A variable index outside a call is left untouched. A shadowing local or parameter is not rewritten.